The test server for the download manager can only send a body all at once. Because of that, no test covers a body that arrives a piece at a time, with its last few bytes coming together with the connection close, and no test covers chunked transfer that is complete, cut inside a chunk, or missing its ending chunk. Tests need a server that can send all of these, so we can check that a finished download holds every byte and that a short body is reported as a failure.

FaultServer's Mode currently ends with Ok, a 200 with Content-Length. sendBody writes the whole answer in one go, so the client probably gets it in a single read. I want four more modes. Pieces sends a length-given body in pieces. Chunked sends a properly ended chunked body. ChunkedCut stops after the first byte of the last chunk. ChunkedUnended sends whole chunks but never the empty chunk that ends the body. Each mode closes right after its last piece. The cuts are uneven and the last one is small, so the close arrives with only a few bytes.

To keep the pieces separate, sendPieces writes one piece, then a timer sends the next after 20 ms. After the last piece the delay is 0, so the close follows immediately. The timer checks a QPointer and the connection state, in case the socket goes away in the meantime. The tests must check the outcome only, never the timing: on success, every byte and the md5 must match. On a cut body, the download must fail with RemoteHostClosedError, the data received must be a prefix of the payload, and the md5 must be computed over what was received. The tests should cover both memory and file destinations, and both a small and a large size, because small bodies with a length are probably held in one buffer.